Every R_FIELD entry in the record layout tables ends with a trailing 0 argument that no field here ever sets to anything else. Context-tagged fields also have to spell out their tag number twice. I want the field declarations shorter and free of this noise, with decoding and encoding unchanged.

Right now each R_FIELD in RPFX::layout passes a final 0 after the Presence value, and so does every other record layout. In REnvelopedData, RSignerInfo and RSignedData, implicitly tagged members are declared as Context(n) plus a chained .tagged(Tagging::kImplicitSet or kImplicitSequence, n). That repeats the number, and the two copies could drift apart. For RPFX only the trailing 0 matters, since its version, authSafe and macData are all universal.

I'll drop the last parameter from the R_FIELD macro, presumably by defaulting it inside. I'll also give the expectation helpers ImplicitSet(n) and ImplicitSequence(n), so one call carries both the context tag and the tagging. The macro change has to land in every layout file at once, or the others won't compile. Tests should check that RPFX still needs at least two components, still accepts an optional macData sequence, and that implicitly tagged members still decode and re-encode with the same tag numbers as before.